Conversion between Shift-JIS (CP932), UTF-8 and UTF-16 is written out by hand in several places: the Win32 resource loader, the string-table compiler, the drawing dump, the test fixture and the command-text copier. Each place has its own loop, its own handling of bytes that cannot be converted, and its own rule for cutting Shift-JIS text without splitting a double-byte character. The copies have already drifted apart. I want one shared place that does these conversions and cuts, with the same behaviour for every caller. The existing Ks* conversion entry points must stay as they are for their callers.

This file carries a private `Convert` helper. It opens an iconv descriptor on every call and converts through a 1024-byte buffer. When a conversion fails for any reason other than `E2BIG`, it either stops (exact mode) or appends '?' and skips `unit` bytes. It then flushes the shift state and closes the descriptor. `KsUtf16ToSjis` packs the UTF-16 units into little-endian bytes by hand and uses a unit of 2. The UTF-8 and SJIS functions use a unit of 1. `KsLoadStringA` has its own cut loop: a byte in 0x81..0x9F or 0xE0..0xFC is a lead byte, and the loop stops before a character that would pass `size - 1` or run past the end of the string.

The other copies each differ in some way. The resource compiler wants a strict UTF-8 to UTF-16 conversion and throws on bad input. The dump keeps static per-codepage descriptors and writes "\xNN" for a byte it cannot convert. The test fixture's `Sjis` ignores errors completely. `CopyText` repeats the lead-byte test, but it treats a lead byte just before the NUL as a single byte. Keeping all of these in step by hand is what goes wrong. The fix is to move them into the shared win32 code-page module and make each site a thin call into it.

The module needs a lenient and a strict form of each conversion. The lenient form takes a policy for unconvertible input: '?' for the Ks* functions, a hex escape for the dump. It also needs two Shift-JIS helpers. One copies into a fixed buffer with a terminating NUL, which `KsLoadStringA` needs. The other returns a cut length, which `CopyText` needs. I keep the Ks* names as one-line forwards rather than renaming their callers. That keeps this change narrow, and the resource API keeps the names its users already know.

One behaviour change needs care. On failure, the old exact functions left whatever partial output had been converted in `*out`. Now the strict functions return an optional, and `*out` becomes empty on failure. I need to check the callers of `KsUtf8ToSjisExact` and `KsSjisToUtf8Exact` to make sure none reads `out` after a false return.

The two cut rules also differ. For `KsLoadStringA`, a trailing lone lead byte is dropped, because of the check against `s.size()`. For `CopyText`, it is kept as one byte. The shared helpers have to keep each caller's rule, or else I choose one rule on purpose. Either way, a test must pin it. The buffer-copy helper must also write the terminator at the cut point, as the old `buf[n] = '\0'` did.

With these sites moved, `<iconv.h>` and `<cerrno>` are no longer needed here. Whether any code still calls iconv directly, and so still needs it linked, needs a look in the build files.

Tests should pin down these cases:
- `KsLoadStringA` with a buffer that ends in the middle of a double-byte character.
- A character CP932 lacks becomes '?' in `KsUtf16ToSjis` and `KsUtf8ToSjis`.
- The exact functions return false on such input, and `out` is empty.
- A round trip of plain ASCII and kana.
- The dump escapes an undefined byte as "\x" followed by two uppercase hex digits.
- The resource compiler still throws "text is not valid UTF-8" with its location prefix.